Several source files, including this fuzz harness for URL patterns, do not match the project's formatter settings. There are overlong lines, comment columns that are out of line, and using-declarations that are not sorted. A format check or a later edit would produce unrelated whitespace noise. The wanted outcome is that every file is reformatted to the configured style with no change in behaviour.

In this fuzz file, the using-declarations list pk::fuzz::require before pk::context::UrlPattern, which is not sorted order. In check_match, the parse_url test and its require call sit on one line that runs past the column limit. In plain_origin, the host-character loop condition is also too long for one line. Nothing is wrong with the logic. The formatter wants the usings sorted, the require on its own indented line under the if, and the while condition broken after the first && with the remaining test aligned under it.

I am running the formatter over the tree rather than fixing lines by hand, so the other files get the same treatment: wrapped long return statements, realigned trailing comments, and one long declaration broken across lines. Some lines are joined too, where a new limit lets them fit. The main risk is a silent change in meaning, so I check that each wrapped expression keeps its parentheses and that no if loses its single-statement body. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a format check should then report a clean tree.